The layout-reading test checks only one field per sample file. A reading bug that puts a clamped value into the wrong field, or disturbs fields the file never mentions, would slip through. Each sample should instead be checked against the whole expected layout: the defaults plus exactly the fields that file should change. Malformed or out-of-range keys should then be shown to leave their field at its default. Related keys can share one sample file. The check that the window rectangle built from the largest values cannot overflow should stay.

Today EveryValueIsBroughtIntoRangeWhenRead builds a small table of std::function getters, such as left, width, state, cookPanel and barFloating. Each case pairs a one-key INI snippet with one getter and one expected std::optional<int>. That proves the named field comes out clamped or dropped, and nothing more. If the reader clamped LEFT correctly but also wrote it into Top, or if parsing a bad WIDTH reset Height, every case would still pass. The getters also force awkward conversions, like wrapping CookPanelWidth in std::optional and turning the bool Floating into an int, just to fit one signature.

I want each case to state the full expected TWindowLayout. The simplest form is a default-constructed layout plus a small edit function that sets only what the file should change. I then compare it with the whole loaded layout. A plain function pointer, void(*)(TWindowLayout&), is enough because the lambdas capture nothing. That lets me drop the <functional> include. The comparison relies on TWindowLayout having an equality operator that covers the bars too. It still needs a look to confirm that operator exists and compares every member, or this test gets weaker, not stronger.

Once the whole layout is compared, related keys can share a file, which also exercises several keys in one section. LEFT at INT_MAX and TOP at INT_MIN clamp to 100000 and -100000. WIDTH at INT_MAX clamps to 100000 and HEIGHT=-5 clamps to 0. The COOKPANEL hex value $7FFFFFFF clamps to 100000, and SUBPANEL HEIGHT=-1 clamps to 0. VEIWSTYLE=4 and a negative font SIZE both end up unset, while SIZE=2 is kept. In ToolBar1, LEFT and HEIGHT clamp, and FLOATING=2 reads as true.

The edge cases that matter most are the invalid values, where the expectation is now "no edit to this field". WIDTH=wide sits beside WINDOWSTATE=3, and the only edit is resetting WindowState, so Width must stay at its default. The old case hard-coded 800 for it. ToolBar1's WIDTH=tall gets no edit, so the bar width stays default. PanelClock's FLOATING=yes gets no edit, while VISIBLE=0 sets Bars[5].Visible to false. That last case depends on the default bars being ordered the way DefaultBars lists them, with PanelClock sixth. WINDOWSTATE=0x1 still has to read as 1.

The overflow check stays, but only in the horizontal direction, using LEFT and WIDTH at INT_MAX. The cases above already pin the vertical fields: Top's extreme clamps to -100000 and a negative Height clamps to 0. The comment now follows the table and explains why the clamping bound matters. Elsewhere, DefaultBars builds each TBarLayout by assigning Name to a default-constructed bar instead of using a designated initializer. The TBarField alias is only reformatted. Neither should change behaviour.

What the test should pin down is that reading never touches fields outside the keys in the file. Out-of-range numbers clamp to the documented bounds. Unparseable or out-of-set values leave the field at its default or unset, as the field's rules say. Each failure message should print the offending file text so a broken case is obvious.